The test that checks notices to assistive technology about the English result box (Text2) is too tied to how Qt happens to send them. It expects one exact kind of notice for each change (inserted, then updated, updated, removed) and compares each notice's payload, with line breaks turned into paragraph separators. What a screen reader user needs is simpler: every change of the result text is announced, and when it is announced the box already shows the right words. The test should check that outcome, in order: the capitals for 7, the text for 8, that text in lower case, and then empty.

Right now the update handler keeps only events whose object is the result box. It turns each one into a label: "inserted" or "updated" plus the event's own text, a bare "removed", or "value" for ValueChanged. The comparison then needs one exact sequence of those labels, with the expected text built from DollarsResult and its "\r\n" changed to QChar::ParagraphSeparator. So the test pins down which event class Qt picks for a given edit and how that class encodes line breaks. Neither of these is what the program promises. Both can differ with the Qt version or with how the text is set, and a stray ValueChanged would break the comparison even though the user heard the right text.

I plan to record the state instead of the payload. For any event on the box whose type lies between QAccessible::TextInserted and QAccessible::TextUpdated, I append resultBox->toPlainText(). That range probably also covers TextRemoved. I stop listening for ValueChanged, because it is not a text-change notice. toPlainText returns "\n" line breaks, so the expected strings change "\r\n" to "\n", not to a paragraph separator. Clearing the amount should leave an empty box, so the last expected entry is "". Since the handler calls toPlainText, resultBox is typed as QPlainTextEdit, and it can be static and set where it is declared. The lambda captures nothing, so it still works as the raw handler.

The expected list becomes shown(7), shown(8), shown(8) in lower case, and "". That fixes both the number of notices and the order. A change that goes unannounced, or a notice sent before the text is updated, still fails. Extra notices for one change would also still fail, and I think that is right, because they would be heard as repeats.